The Python sample rows work out each step's cycle count and its length in microseconds with arithmetic of their own. The profile library now produces a Chrome trace and a per-report summary, and those should be reachable from Python too. If the rows, the trace and the summary each do the timing maths separately, they can drift apart, most likely on a wrapped counter or a 0 Hz clock. I want every Python view of a report to take its cycles and times from the library's rules, so that numbers from the same report always agree.

At present `sample_row` checks that the sample is a `CycleSample` and that its `step` is a `ProfileStep`. It then reads `start_cycle` and `end_cycle` into a temporary `CycleSample` with designated initializers. Only after that does it read the step's kind, phase and epoch inside a try block that tags errors with `within_field("step")`. It takes the length as the unsigned difference modulo 2^32 and turns it into microseconds by hand, giving NaN when `clock_hz` is 0. That maths is a private copy of rules the library now keeps in `profile_timeline.hpp` for the trace and summary writers. I'll call `profile::cycles_between` and `profile::microseconds` instead. The second appears to return an optional, empty for a 0 Hz clock, so `value_or(quiet_NaN)` keeps the row's NaN. The temporary `CycleSample` also goes, since the row's own `start_cycle` and `end_cycle` fields can hold the values directly.

`require_instance` is a local template in this file, and `from_python` in the records header does the same check inline. Moving the template into the records header lets both share one message format. The local copy has to go, or it would clash with the header's. I'll move the step instance check into the existing try block so it shares the single `within_field("step")` handler with the step fields, instead of needing its own try/catch. One side effect is that the step is now fully validated before the counters are read. A sample that is bad in both places will report the step error first, where before a bad `start_cycle` was reported ahead of a bad step kind.

Alongside this, the new summary records need Python names and class bindings, and `_native` gains the trace and summary entry points. Tests should pin down four things: a wrapped counter (end below start) gives the modulo length, a 0 Hz clock gives NaN microseconds, a non-`ProfileStep` step still fails as a TypeError tagged with `step`, and a row's cycles match the summary totals for the same report.